The EPS and DXF exporters only report whether the file could be created, as an integer code. Write errors after creation go unnoticed, a failure can leave a partial file behind, and no reason is given. Exports should report any failure with its reason and leave no partial file.

Today ExporterEPS::Export and ExporterDXF::Export fopen the path, return kExportCannotCreate if that fails, and otherwise fwrite the built text and close the file. The return values of fwrite and fclose are never checked, so a full disk or an I/O error still gives kExportOk over a truncated file. The command layer then rebuilds a message from errno with strerror. I am changing both Export methods to return an Outcome from WriteWholeFile applied to BuildText. A failure then names its own reason and leaves no partial file, and the file_ and path_ members can go.

Because the return type changes, every caller that compares against kExportOk has to be updated. That includes this benchmark, which should test .ok() and still call SkipWithError on failure. The exporter tests should pin down two cases: a good path gives ok() and the exact bytes of the built text, and a path inside a missing folder gives failed() and creates no file.